CountingEquipment exposes the decoder identity as a public data member, DecoderId, which tests and other code read and assign directly. The identity should be read and set only through the equipment's own interface. That way its state stays encapsulated and callers no longer depend on the raw field.

Today the presence-check tests read equipment().DecoderId straight off the equipment after an AMBrc answer arrives, over serial or over TCP. They expect 12 or 21. Other rigs do the same, and some even assign DecoderId = 7 to fake a found decoder. That couples every caller to a public field. I am turning the identity into private state behind an accessor, decoderId(), and a setter, setDecoderId(). I am not keeping the field public alongside them, because then nothing would stop direct writes that skip whatever the equipment should do when the identity changes.

In this file only the two expectations change, to call decoderId(). The answers, timings and port logs the tests check stay as they are. Elsewhere, every reader and writer of DecoderId has to move too: the decoder-links rig, the counting rig, the timed-race port test, and the helpers that now probably live in the shared equipment fixture. Anything else that touches the field still needs a search. The tests should keep pinning that a decoder's identity is taken from its presence answer.